The gauge dashboard header used by the benchmarks (three tick scales, two needles, read-outs, hatch fills, a gradient ring, a 512 x 512 picture and a dashed line) was written for one benchmark only. It is now needed by the skin set benchmarks as well, and its current form does not suit inclusion from several source files. Each file gets its own private copy of everything, including the table of host number values. I want one shared definition of the dashboard builder and its host that any benchmark can include and link together cleanly. The header comment should also describe what the dashboard contains and who shares it.

The header currently puts everything in an anonymous namespace. That covers the font face constant, the `Numbers()` map behind the host callback, `HostNumber`, `InstallHost`, the `kGauges` table, and the builders `Label`, `Scale`, `Needle`, `Picture512` and `MakeGauge`. Only `TickLine` is marked inline. The opening comment points readers to the gauge benchmark as the place the dashboard comes from. The skin set benchmark includes it too and builds a 20-screen skin set out of `MakeGauge()`, so the header is shared.

An anonymous namespace in a shared header gives every including file its own private copy of each function. For the builders that mostly costs duplicate code, plus unused-function warnings in files that call only some of them. For `Numbers()` it changes behaviour. The function-local static map would exist once per file, so a value stored through one file's `Numbers()` would be invisible to a `HostNumber` compiled in another. That is the wrong model for a host that is supposed to feed needles by name.

My fix is to move everything into a named namespace, `qvbench::gauge`, nested under the `qvbench` namespace that `TempDir` already lives in, and to mark every function inline. Inline functions with external linkage are merged across files, so `Numbers()` becomes a single map program-wide, and identical definitions in several files do not break the one-definition rule. The alternative is to split the header into declarations plus a separate source file. That would need a build change and is more structure than a small benchmark helper warrants. Keeping the anonymous namespace and marking functions `static` would keep the per-file copies I am trying to remove.

For the data, `kFace` and `kGauges` become `constexpr`. A namespace-scope const object that is not declared inline already has internal linkage, so each file still gets its own copy. That is harmless for immutable data, and `constexpr` makes clear the values are fixed at compile time. `GaugeSpec` is an aggregate of three doubles, so `kGauges` can be `constexpr`. `HostNumber` is passed by address to `DashSetCallback` through a `reinterpret_cast`. Once it is inline with external linkage, that address is the same in every file, which is also tidier. I also rewrite the opening comment so it lists what the dashboard contains and names both benchmark families as users.

Callers have to change. Code that used these names unqualified must either qualify them or bring them in with `using namespace qvbench::gauge;`. The skin set benchmark does that. The gauge benchmark probably needs the same line, and any other includer needs checking. Since nothing is file-private any more, I also have to check that no includer defines its own `Label`, `Scale` or `Needle` that would now clash once it pulls in the namespace.

To verify, I will build both benchmarks, ideally into one binary, with no duplicate-symbol or unused-function warnings. A value stored with `Numbers()[name]` in one file should be returned by `HostNumber` when the dashboard is drawn from another. I will also check that `MakeGauge()` still produces the same board as before, for example by comparing the saved bytes.